Private data members across the code base carry a trailing underscore (state_, buffer_, engine_ and so on), which clashes with the style we want. Members should have plain names instead, with no change in behaviour, so the code reads consistently.

The class seeded_random in namespace qm keeps a single private member, state_, that seeds a splitmix-style generator. The constructor stores the seed, and next() advances state_ by 0x9E3779B97F4A7C15 before mixing. The only thing at issue here is the name. I rename it to state and update its two uses, the initializer and the increment in next(). The arithmetic, the constants and the noexcept signatures stay exactly as they are.

This is part of a wider sweep. The sha1 class, the VCDIFF address cache and encoder, and the console and web progress reporters all drop their trailing underscores too. Where a plain name would collide with a member function or a type, I pick a new name instead, such as status_line, display_style and waiting. Here nothing else in the class is called state, so the plain name is safe. I should still check the rest of the class for a local or parameter named state that would now shadow the member. A test should pin down that a fixed seed still yields the same sequence from next().